Turning on "Better Quality" with MclSetQuality passes extra options to the video encoder. Nothing checks that every encoder which takes those options still opens and writes with them. An option one encoder accepts may make another refuse to open, and the job would then fail only when a user picks that codec with the setting on. With Better Quality on, every AVI codec the FFmpeg build offers, and MPEG video at its low and high preset, should convert cleanly and write every frame.

When the quality flag is set for kMclStreamAVI or kMclStreamMPEGVideo, the encoder gets more options than on the default path. Those options are probably tuned for one family of encoders, so a codec that does not know them may fail to open. That would show up as a non-zero job result, not a quiet drop in quality. I want a test that covers the whole range. It runs FMP4, H264 and MP43 at 64x48 and 12 fps, and skips any codec for which mcl_test::AviCodecBlock reports the codec is missing from the build, so the test does not fail on leaner FFmpeg builds. It also runs MPEG presets 1 and 7 from a 25 fps source. For each case it checks that the result is 0 and that ProbeMedia counts exactly 3 frames. A successful open alone is not enough, because an encoder can accept the options and still drop or buffer frames. The failure messages carry the codec name or preset number, and the result check also carries MclLastErrorText, so a failing case tells me which codec broke and why.

Alongside this, MclCodecsGetInfoFromData accepts either kMclStreamAVI or kMclFormatAVI as the stream argument. That mixes a format id into a stream comparison. If that format value happens to equal some other stream id, the call could probably return the AVI codec block for the wrong stream. I'll narrow the check to kMclStreamAVI alone. Any callers that pass the format constant still need a look.